The play log should show, for each file a player starts, whether that player was part of the broadcast at that moment. It should also record a refused file by player and path only, without the library's error text, which stays in the console warning.

Right now StartFile calls PlayLog::FileStarted(player, path) only when no start time is given. With a valid startAt it just sets state.FileStartsAt and leaves the logging for later. The entry says which player and file, but not whether the player was in the broadcast, although state.InBroadcast already carries that. I pass state.InBroadcast in as a third argument instead of having PlayLog look up the player's state itself, so the log stays free of the core's state. The deferred path that later logs a file set through FileStartsAt probably calls FileStarted too. It needs a look and the same flag.

In the catch block, FileRefused currently gets QString::fromLocal8Bit(e.what()). The qCWarning just above already prints that reason with the player number and path. So the play log entry keeps only player and path.

Both PlayLog signatures have to change, along with every other caller. A test should check three things: the in-broadcast flag is logged for a file started immediately, a refused file leaves an entry with no reason text, and NotifyPlayer still fires in both cases.